Code across the program and its tests reads and writes the mouse-present flag directly as an integer field on the shared program state. Some places treat any nonzero value as present, while the program-info screen checks for exactly 1. The flag should be a single boolean answer owned by the devices layer, so every caller agrees on what "mouse present" means.

Today `programState.mousePresent` is an int that start-up sets to 0 or 1 from `DetectMouse()`. Snap, the fuzzer and the tests set it directly, and readers interpret it in different ways. `ShowProgramInfo` tests `== 1`, while the title screen's status lines test truthiness. A test such as the title-screen `StatusLines` case assigns `c.mouse` straight in, so a value other than 0 or 1 would make the two screens disagree. I want one setter and one query in the devices module, `SetMousePresent(bool)` and `MousePresent()`, so the value is always a real boolean and the field stops being poked from everywhere.

Every writer needs to move over: start-up, the title-and-catalogue harness, snap, the fuzzer, and the SetUp/TearDown of each test fixture that forces the mouse on or off. The readers in the program-info window and the title status lines move too. Files that now need the setter include `devices/devices.h`. In this program-info test, the fixture sets the mouse present in SetUp and clears it in TearDown. The "no mouse" case still expects "Mouse                 :NONE" on line 7. The existing expectations should hold unchanged, which pins down that behaviour is identical for the 0 and 1 cases.